Several source lines in the converters test file run past the project's column limit. The culprits are the one-line `kUserBox` dialog template initializer and the long `for` loop over missing entry-point names. Reflow them to match the formatter's output so a formatting check passes and reviews stay readable. Behaviour must not change.

Right now `kUserBox` packs its id, caption, size, font fields and the single ComboBox control onto one long line. The `InstallAide` binding test also keeps its whole range-for over "MrvGetPath", "MrvGetUserCount", "MrvGetUser", "MrvGetUserDirectory" and "MrvInstallFile" on a single line. Both overshoot the column limit the formatter enforces. The same pass is reflowing dialog templates and long expressions elsewhere in the codebase, so this file should end up exactly as the formatter would write it. Hand-wrapping in some other style would just be rewritten by the formatter again.

For the template, I give each top-level field its own line and keep the control list on one line. That is how the other dialog templates in this pass come out. For the loop, I break after the colon and indent the brace list under it. Nothing semantic changes: every value, identifier and the order of the names stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.